The abstract changing-room interface is called FittingRoom. The concrete class, the Board method PickFreeChangingRoom and the customer's EnterChangingRoom all speak of "changing rooms", so the same concept has two names. Use one consistent vocabulary across customers, the shop floor and the actions, with no change in behaviour.

Today ChangingRoom derives from both ActiveComponent and the pure interface FittingRoom. Customer, RoomOccupant, ShopFloor, Board and the TryOnClothing action all take or hold FittingRoom pointers. Everything around that interface says "changing room": PickFreeChangingRoom, EnterChangingRoom, ChangingRoomLine. So a reader has to learn that a FittingRoom is the interface side of a ChangingRoom. I can't reuse the plain name ChangingRoom because the concrete class already has it. The interface needs a distinct name that still reads as a changing room, so I'm going with ChangingRoomPlace and moving its header to a matching file name.

This is a pure rename. Every forward declaration, include, override signature and member type has to follow, including the TryOnClothing constructor in this file and its header. The test double's QueueTryOn override needs it too, or the build fails because it is marked override. In QueueTryOn I'll rename the tryRoom parameter to changingRoom. No logic changes, so the existing tests should simply compile and pass unchanged. I'll grep for any leftover FittingRoom references.